The crash test helper has an assertion-failure crash mode, but in release builds (NDEBUG) assert() compiles to nothing, so that mode never crashes and the crash tests cannot check assertion-failure reports in release. The helper should hit a real assertion failure in every build configuration.

Right now the child includes assert.h and probably raises its assertion crash with assert(). Under NDEBUG that expands to nothing, so the child just keeps running and no record file appears for that mode. Undefining NDEBUG before the include works but is fragile and depends on include order. Calling abort() would not reproduce what a real failed assertion does. So I call the C library's __assert_fail directly, which is what assert() expands to in debug builds. Release builds' assert.h does not declare it, so I declare it myself as extern "C", [[noreturn]] and noexcept. The reserved-identifier lint rules flag that name, so it needs a NOLINT with an explanatory comment. Once nothing uses assert.h, I drop the include.

The call site in the assertion mode still needs updating to pass an expression string, file, line and function. This is glibc-specific, and other C libraries probably name the function differently, so I should check which platforms this builds on. A test should confirm the assertion mode crashes with SIGABRT and leaves a record in both debug and release builds.